Automatically scaled axes sometimes end on values such as 0.99999994 or 0.099999994, a single-precision step off the round number they stand for, so the tick labels come out noisy. The axis ends should come out as the round numbers they mean, such as 0, 1 or 1000. The data must still lie inside the axis.

Today ScaleAutomatically gets single ends from ScaleAxis. It turns each end into the decimal that StrSingle's general form shows, then passes that through RoundAxisEnd, which snaps only to a multiple of 10^-10. A single that is one unit in its last place below 1 has more than 10^-10 of error, so that snap cannot remove it. The detour through a string is also indirect. I want one function, RoundScaledEnds, that takes the single ends and gives back doubles. It scales by 10 to the power of 5 minus the floor of log10 of the span, which keeps five digits below the span's leading digit, since a single holds about seven. It floors the minimum and ceils the maximum with a hundredth-of-a-digit allowance, so the noise goes away but the ends still move outward. If the span is zero, negative or not finite, the function stops after RoundAxisEnd. With it, AsShown is no longer needed.

Tests should feed ScaleAxis results through Scaled for several ranges and check exact ends. For 0.2 to 0.85 the axis should be 0 to 1, for 0.3 to 0.99999 it should be 0.1 to 1.1, for -0.3 to 0.3 it should be -0.5 to 0.5, and for 12 to 987 it should be 0 to 1000. A test should also take ends that are not round, such as 0.1234567 and 0.8512346, and check that rounding outward keeps the data inside.